The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short helper functions sit on one line in some places and are spread out in others. Chained conditional expressions and table initialisers are aligned unevenly. This makes side-by-side review and narrow editor windows awkward, and it adds layout noise to diffs that are about something else. The wanted outcome is that the touched files are laid out to a single, narrower line width and a uniform style throughout, with no change in behaviour.

The code in this file already works. What is wrong is only its layout. Several statements run beyond the width I want. One is the `std::all_of` check that decides whether `head` is pure ASCII. Another is the `Status` built from `platform::say` with `JoinedInAnotherEncoding` in `joined`. A third is the `withMark` initialiser in the writing path. The nested conditional that computes `before` in `joined` has its branches misaligned against the `?` and `:` columns. The same kind of drift shows up in the other sources. There, one-line helpers such as `isSpace`, `isHex` and `lower` should open into bodies. Long parameter lists, like the one of `encodeLineKeeping`, and long calls need wrapping, and the `kSizes` table needs its columns realigned.

I will treat this as a mechanical reflow across the files together, not hand edits to single lines. Fixing only the worst offenders would leave the style mixed and invite the same churn later. Every edit has to leave the tokens and their order untouched. That means keeping the three-way choice among `out.textEncoding`, UTF-8 for prior ASCII before UTF-16, and `std::nullopt`. It also means the `withMark` rule stays exactly as it is.

One wrap in the package code deserves a look. A trailing comment about UTF-16 ends up hanging after a broken call to `writeTextFile`. It stays correct, but it reads slightly worse. I will accept that rather than move text by hand against the formatter. Nothing outside the formatting should change. For verification, the project should build as before and the existing tests should pass unchanged. A formatting check over these files should then report nothing left to change.